When a contact sheet cannot be written, saving goes on and says nothing, yet the count of sheets saved still includes it. The user believes every sheet was written. Failed sheets should be left out of the count and named to the user once, at the end.

Right now SaveSheet returns void. It throws away the results of SaveDibFile and SaveDibAsJpeg, and it returns quietly when GetDib fails. WriteContactSheets increments `saved` for every sheet it tries, so the number it reports to the caller is really sheets attempted. That same counter also sets the sheet number in ContactSheetName. To split the two, I'll have SaveSheet return bool: true only when the writer returns 1, and false when there is no picture or no 24-bit conversion. A separate `sheets` counter will drive the names, so a failure doesn't shift the numbering of the sheets after it. `saved` will count only real writes.

I'd rather gather failures than stop at the first one, since the other sheets can still be written. Each failed path goes into a list. After the progress window is reset, one message box names them all. The trailing partial sheet goes through the same helper, so it is covered too. I'll update the header comment to match. A test should check that a failing write leaves the names of later sheets unchanged, lowers the returned count, and shows exactly one message listing the failed paths.